A source written as a URL, such as tcp://10.1.2.3:4001, is not read as a TCP address today. It falls into the "TCP:" prefix handling with a stray "//" in front of the host. Other schemes, like udp:// or http://, are quietly taken as a serial port name. People write URLs by habit, so tcp://host:port should work. Any other scheme should be refused with a message that lists the forms the program does read.

ParseSourceAddress first checks for "gpsd://". It then uses a case-insensitive "TCP:" prefix test, and anything that fails that test becomes a serial port path. "tcp://10.0.0.1:7555" passes the "TCP:" test, so the TCP branch receives "//10.0.0.1:7555" and fails with a confusing reason or a wrong one. "udp://…" fails the prefix test and becomes a device path, so the mistake only shows up later, when opening it fails. The root cause is that nothing in the parser knows about schemes.

I'll add a "tcp://" branch ahead of the "TCP:" test. It strips the prefix and hands "TCP:" plus the rest back to ParseSourceAddress, so host, port, bracketed IPv6 and range checks stay in one place. The URL form should never fall back to defaults, so a few cases need their own refusals before the hand-off. An empty rest is refused. Any '/' is refused, since a TCP address has no path; this also catches "tcp:///dev/ttyUSB0". A rest that is all digits is refused with a hint toward tcp://127.0.0.1:PORT. Without that refusal, "TCP:7555" would silently pick localhost. "tcp://localhost" can go through the existing check and get its "the port is missing" reason.

After that, a small helper pulls out a lower-cased scheme, which is only treated as one if every character is alphanumeric, '+', '-' or '.'. Any other scheme is then refused, naming the forms the program does read. Requiring those characters keeps device paths that happen to contain "://" after a slash treated as serial ports. The header comment needs updating. Tests should pin the good URL forms, including upper case and [::1], and each refusal with its text.